When the qmr driver prints a text in a multibyte character set (sjis, gbk, big5 and the like), it always shows the bytes as \xHH escapes. So even on a terminal that could display them, Japanese or Chinese strings come out unreadable. I want texts shown as their actual characters when output goes to a terminal, and kept as escapes when output is piped or captured, so scripts and diffs stay byte-exact. Either default should be overridable from the command line before the command. Separately, the list of known character sets is hard-coded in the usage text and error messages. The help should list every set and the code pages it stands for, from one place.

Right now main builds a const vector of words from argv and hands it straight to dispatch, with no global options. quoteBytes renders every byte that is not printable ASCII as \0 or \xHH, and it has no notion of a character set. So multibyte text is never legible. The set names appear as literal strings in three places: the usage line in kUsage, the UsageError thrown by useCharset, and the description of the qmr_use_charset command. Those drift as soon as a set is added.

The display side lives in the shared helpers. A TextShowing object is asked, byte by byte, for the character starting at the current position. It returns its length or 0, so quoteBytes falls back to escapes exactly as before. It also carries shift state for sosi text. It needs to know the current set, so useCharset, the qmr_use_charset command and qmr_set_text_services(nullptr) record the chosen name through charsetChosen, the last one as "single", and only when the call returned 0. quoteBytes must not join a character across a byte the call left untouched. So the run passed as `available` stops at the next untouched byte and is capped at 4. A lone ~ is still written for untouched bytes.

In this file, main picks the default with outputIsTerminal(). A leading --show-characters or --escape overrides it, and main strips that word before the empty-words check and dispatch. The result goes to showCharacters. I accept the flag only as the first word rather than scanning all words. NAME and ARG values can legitimately look like flags, and "before the command" is easy to state in the usage. kUsage gets a first line showing the option and a closing note on the defaults. The --charset line now points at a listing instead of naming sets. help appends listCharsets() after the usage, printing each CharsetName padded to width 8 with std::left and setw, which needs <iomanip>. It also notes that the library starts in the set QMR_CHARSET names, else system on Windows and single elsewhere. The UsageError builds its list from charsetNames() too.

Tests should pin several things. Piped output of a gbk or sjis text stays escaped unless --show-characters is given. --escape forces escapes on a terminal. A flag after the command is not consumed. Sosi shift state carries across characters in one text. An untouched byte inside a multibyte character still prints ~ with the surrounding bytes escaped. A failed qmr_use_charset leaves the recorded set unchanged. `qmr help` lists every set from charsetNames in order.